Zone writes and firmware transfers stall or fail whenever one acknowledgement is lost or arrives damaged. The worker sends each next block or chunk by itself, so nothing can ever ask for one again. The pause before the first zone block also holds up the receive path. Whoever runs a transfer should decide what goes out next and when, and should be able to resend the same block or chunk. It also needs to hear when the scanner lets the write begin and when a reply was dropped as damaged.

Today the worker drives both transfers by itself. A begin acknowledgement leads to block 0, probably after a pause inside the receive handler. Each block acknowledgement sends the next channel, and each chunk acknowledgement calls the private sendFirmwareChunk. A reply whose checksum fails is dropped without a word. The link then waits for an acknowledgement that never comes, and nothing outside can send the same block again, because the block to send is bound to the acknowledgement that advances the count. Writes also sit in the port until the event loop reaches it, while the scanner waits on each request.

I want the worker to be a plain sender. writeZoneBlock(channel) sends one channel's block, whose acknowledgement sendWriteCurArea tells the caller about. A new sendZoneWriteBegun reports a begin status of 0 and leaves the pause to the caller, on a timer. For firmware I split loading from sending. setFirmwareImage returns false for an empty image and loads nothing. sendFirmwareChunk becomes public and sends the chunk the transfer is at: the next after an acknowledgement, the same one otherwise. stopFirmwareTransfer drops the state so late acknowledgements belong to nothing, and onFirmwareWriteData becomes stop, read the file, set, send. sendReplyDamaged carries the type the damaged header claims, so a waiting transfer can ask again. A private flush pushes each request out at once.

The callers that relied on the automatic sending, the window and the simulation, must now send the next block themselves; I still need to look at each one. A test should check that a begin acknowledgement is reported and nothing is sent. It should check that a resent block is the same bytes, that firmware chunks go one at a time, and that a damaged reply is named and then dropped.